UTF-8 validation is implemented twice: the session text helpers carry their own sequence decoder, and the protocol library's JSON code has another. One definition of well-formed UTF-8 is wanted, owned by the protocol library and used everywhere, so the copies cannot drift apart.

Right now the daemon's argument parser rejects non-UTF-8 arguments, and the `--origin` value, with `quern_session::text::is_utf8`. That function walks its own `sequence_at` table of lead-byte ranges. The JSON checker and `quoted` in the protocol library use a separate `utf8_sequence`. Two decoders means two places where a lead-byte range or a surrogate bound can be wrong in one and right in the other. The protocol library sits below the session library, so it should own the decoder, and session text should build on it. That includes keeping `valid_prefix` so `utf8_lossy` still emits one U+FFFD per maximal invalid subsequence.

In this file I only swap the two `is_utf8` calls for `quern_protocol::utf8::is_valid` and add its include. The `not_text` failure path stays the same. The registry's shim-report check and procinfo's `trimmed_text` make the same swap, and `is_utf8` leaves the text header. Tests should pin the boundary cases: overlong E0/F0 forms, ED surrogates, bytes above F4, truncated sequences, and lossy replacement counts. An `--origin` with invalid bytes should still be refused.